TgaRecord manages its malloc'd pixel block by hand, with a hand-written destructor and release function. That is easy to get wrong, and the same pattern is repeated in other classes. The record should own its pixels through the engine's shared malloc-owning buffer instead. Callers must still be able to take the bytes and free them themselves.

Right now TgaRecord holds a raw unsigned char* pixels. Its out-of-line destructor calls std::free, and releasePixels nulls the field and returns the old pointer. The reader mallocs into the field. On a failed run-length unpack it frees through releasePixels. Data and TextureAtlas use the same hand-rolled pattern, so I'm moving all of them onto MallocBuffer. Once pixels is a MallocBuffer<unsigned char>, the explicit destructor goes away. releasePixels becomes an inline forward to pixels.release(), so existing callers keep their contract of getting a malloc'd pointer they must free. Copying is already deleted, so nothing changes there.

Code that used the raw pointer needs .get(). That covers memcpy, unpackRunLength, swapRedBlue, convertSixteenBit, reverseRows, and the test helper that builds Bytes from the pixels. The allocation uses mallocBytes. The failure path uses reset(). The null check after allocation still has to report ERROR_MEMORY, so the buffer must support being tested for null. Tests should confirm that decoded pixel bytes are unchanged and that releasePixels leaves pixels empty.